The flop and board statistics can only be built from the fully parsed board records of the history tables. A chosen tournament's views now read everything else (hole cards, chips, win/loss) from the stored per-tournament games, but these two charts still need the whole parsed history. They should be built from the boards that the stored tournament games already provide. The counts must stay exactly the same as before: boards in table order, and a board counted once for every row that names its game, duplicates included.

Right now `buildFlopStats` and `buildBoardStats` take an `ABoard`, which is a sequence of `TBoard` with `game.game_no` and string cards. `forCountedBoards` tallies the row texts in an `unordered_map<std::string, int>`. For each board it turns `game_no` into a decimal string with `std::to_string` and looks that string up, then calls `count` as many times as the row appeared. `CardCounts::add` takes a card string. It skips the card if empty, matches the first character against `rankAt(r)` and, if the string is longer than one character, matches the second against `kSuitLetters`.

The stored tournament games hand out their boards as a `std::vector<BoardCards>`. Each carries the game number as a number, card texts, per-card sizes and an `empty(i)` check. Building `TBoard` records from those only to feed these two functions would undo the point of reading from the store. So the functions should accept `BoardCards` directly, and the header should depend on `store/TournamentGames.h` instead of `history/Records.h`. `CardCounts::add` then takes the board and a card index, uses `board.empty(card)` and `board.sizes[card]`, and reads the rank and suit characters from `board.text[card]`. The flop uses cards 0 to 2. The full board adds card 3 only when it is not empty, and card 4 only inside that check, as before.

For matching I want to compare numbers, not texts. Converting `board.game` back to a string to keep the hash map would work, but it allocates a string per board and keeps two representations of a game number around. Instead I parse each row with `gameOfRow` from the tournament stats, which the slice tests already use to turn rows into game numbers. I keep the parsed values in a vector, sort it, and for each board call `count` once per element of the `std::equal_range` on `board.game`. Duplicate rows then still count once each, boards are still visited in table order, and nothing is hashed or allocated per board. This needs `<algorithm>` and no longer needs `<unordered_map>`.

Edge cases. A row that `gameOfRow` rejects is dropped before sorting. Before, such a row simply never matched any `to_string` result, so the outcome should be the same. One difference needs a look: a row text that parses to a number but is not its canonical decimal form, such as one with leading zeros. The old string lookup never matched it, but depending on what `gameOfRow` accepts it may now match. The header comment says rows are decimal game numbers, so that is probably harmless, but I should confirm it. Empty turn and river slots must keep short-circuiting. A card of length one must not have its suit read, which the `sizes` check preserves.

The callers that build these charts for a chosen tournament need to pass the tournament games' `boards()` instead of an `ABoard`. Any other caller of the old signature needs the same switch, and I still have to check where those are.

The tests should pin down that, for each tournament and for more than one screen name, the flop `cards` and board `pairs` computed from the stored games equal those computed from games built over the whole tables. Unit tests should also cover duplicate rows counting repeatedly, a row with no board adding nothing, and boards with an empty turn or river.